The editor's view of the non-parameter part of the patch is called a "shape", but it also holds the direction, the scale and the exact seed. Only `PatchModel` implements it. The view and everything referring to it should carry the model's name, so readers aren't misled.

Today `EditorViews` holds an `EditablePatchShape& patchShape` and includes `Processor/Views/PatchShapeView.h`. `PatchModel` implements that view. The same "shape" wording runs through `PadMapActions`, the grid panel's `ProcessorParts`, and `EditHistory`'s `const PatchShapeView&`. The word also appears in `PatchModel`'s own `storeShape` and `storeFactoryShape`, even though what gets stored is pad maps, direction, scale and seed. A plain rename to `PatchModelView` and `EditablePatchModel`, with members called `patchModel`, ties each view to its one implementer. Renaming a single spot, such as only this struct, would leave the naming half-changed.

The header file itself needs renaming, so every include has to move with it. Every constructor that builds `EditorViews` or these parts also has to pass the new member name. I should grep for any leftover "PatchShape" or "Shape" and update the doc comments so they describe pad maps, direction and scale. Behaviour shouldn't change, so a clean build plus the existing tests should be enough. No new test is needed beyond confirming that everything compiles.